Two readers of the outbox's single System row, LastNameCacheImport and ReadMaxMessageSize, each repeat the same steps: query one column, check for failure or an empty result, then convert the field. This duplication makes the next System-column reader likely to copy it again, possibly with mistakes. The goal is to share that logic while keeping both readers' results unchanged.

Both functions now declare a Recordset pointer and call ExecuteBound with a fixed SELECT of one column from System. They return nullopt if the call reports a negative result, if no recordset comes back, or if it is at EOF. Otherwise they convert the named field with DateOf or IntOf. Only the column name and the converter differ. I plan to move the query and the empty checks into a file-local helper that takes the column name and returns an optional DbValue. Each reader then only has to convert. I would keep the conversion with the caller rather than make the helper generic over it, because a template or callback adds more weight than two call sites need.

Inside the helper I would use OpenBound, which returns the recordset directly. I still need to confirm that a null return from it covers every case where ExecuteBound returned a negative status. Otherwise a failed query could reach IsEOF. The column name is joined into the SQL text. That is acceptable only because callers pass fixed literals. Tests should check that each reader returns its value when the System row exists and returns nullopt when the table is empty.